When another program is already streaming from the microscope, this application starts up and shows only a grey, empty live view. It gives no hint about what went wrong, and it never tries to open the camera again in that run. The user should be told plainly that another program is using the microscope, and that they need to close it and then restart this one.

In startEngine, once the Controller is built, the code checks controller->captureThread()->isCameraOpen(). If the camera did not open, it simply returns, so the live view stays grey and nothing else tries to open the camera during this run. I want to explain that case on screen. The frame label already carries an overlay: showNoDeviceOverlay hides noDeviceLabel, sets its text, sizes it and parents it to ui->frameLabel. Rather than copy that placement code, I'll pull it out into showOverlay(text) and make the no-device overlay a one-line call to it, so both messages are laid out the same way.

The failure branch then calls tellCameraInUse before returning. An open can fail for reasons other than another program holding the device, so I won't claim "in use" on every failure. I'll ask isCameraInUse(deviceIndex), which comes from a new camerainuse header, and show the message only when it reports true. Otherwise the view stays grey as it does now. How that check works on each platform still needs a look, and it probably needs its own build wiring. The header gains declarations for showOverlay and tellCameraInUse. A test should check that the no-device overlay text does not change, that a camera held by another process produces the in-use message, and that any other open failure shows no overlay.